Today every input packet a post produces waits in the input queue for the "InputSend" thread to wake up, take it and send it. That is true even when nothing else is queued and the sender has nothing to do. The extra thread handoff adds latency to each key, mouse or scroll event on an otherwise quiet stream. When the stream is idle, the thread that posts a packet should send it itself. Packets posted while the stream is busy should still go through the sender thread, in order.

The queue header offers two kinds of put, a plain one and blockingQueuePutReserved, and both wake the consumer when they append to an empty queue. For a posting thread to send its own packet, that wake is wrong. If "InputSend" wakes, it races the poster for the same entry. I still want the entry to go through the queue rather than around it, so that the size bound, the reserved accounting (extraBound, heldCounter/newHeld) and ordering relative to later posts all behave as before. So I need a put that does exactly what putReserved does but signals nobody. The poster then takes the entry back out with blockingQueueTryTake. A flag on the existing function would change every caller's signature, so I'm adding a sibling, blockingQueuePutQuiet, and routing both through a shared static helper.

The edge case is a post that queues its packet quietly and then has others queue behind it. Those later puts find the queue non-empty and, by design, wake nobody. So after sending, the poster must call a new blockingQueueNotify, which signals only if entries remain. The sender thread also needs a way to wait for work without taking it, so the poster's claim and the sender don't fight over the head. That is blockingQueueWaitNonEmpty, sharing the wait loop with blockingQueueTake. The test should pin three things. A quiet put leaves a waiter asleep until Notify. Waiting consumes nothing. Under drain, a waiter returns QUEUE_OK while entries remain and QUEUE_INTERRUPTED once the queue is empty.